The document area keeps its list of open documents, their files and kept records, and the "Untitled-N" counter in a process-wide static. That state outlives a run. A run that stops, or a test of the document area alone, without calling CloseAllDocuments leaves its databases open and visible to the next run in the same process. The open documents should belong to the run: closed with their signals at the normal shutdown, and closed quietly when the run stops or goes with documents still open. Separately, saving should not build bookkeeping it will never use.

Today GetState() returns a function-local static State holding order, docs and untitled. Nothing ties it to a run. CloseAllDocuments empties it and resets untitled, but only if the runtime calls it. A test that opens documents and ends, or a run that stops early, leaves IDataBase pointers in order and docs. The next run in the process inherits them: OpenDocuments() lists stale databases and names continue past "Untitled-1". The session, session workspace and service registry have the same problem and are moving to per-run state, so the documents should too.

I'll make State a RunPart and have GetState() return RunParts::Current().Get<State>(). A free AddDocumentsPart registers it, matching AddWorkspacePart and AddServicePart. I could keep the static and add a reset hook that the runtime calls, but that depends on every exit path remembering to call it. A part owned by the run gets StopPart when the run stops and its destructor when the run goes, which covers the test-alone case with no extra calls.

The subtle part is what closing means at those points. CloseDocument sends document signals. By the time a part is stopped or destroyed, the plug-ins that would answer may be unloaded, so a signal could reach code that is gone. So StopPart and ~State call CloseQuietly. It swaps order into a local, clears docs, resets untitled, and then calls db::CloseDataBase on each database newest first, matching CloseAllDocuments' back-to-front order. Emptying the state before closing anything means any lookup made during a close sees no documents, and a second call finds nothing to do. That matters because StopPart and the destructor can both run. CloseAllDocuments stays the signalled path the runtime uses before plug-ins unload.

Since GetState() now goes through RunParts::Current() every time, I'll take the reference once where a function uses it repeatedly. In CloseAllDocuments I hold the State& across the loop; the part object stays put while CloseDocument edits its vector. In OpenDocument I bind the docs[db] entry once instead of indexing three times, and std::map references stay valid across later inserts. DocumentFile gets the same treatment. Behaviour there is unchanged.

In Collect, the written list of (uid, implementation) pairs is there to check the kept records against what was written; kept records are the only reason for it. For a document with no kept records, which is probably the common case, it grows with every object and binding for nothing. I'll route the three appends through a small lambda that appends only when kept is non-empty. The sort check on an empty vector costs nothing, and the records written to out do not change.

The runtime still needs to call AddDocumentsPart when it builds a run's parts. I should check where the other Add*Part calls go and that the documents part is destroyed after anything that might still reach documents. The includes of run/RunParts.h follow the other modules. Tests should cover these cases. A run stopped with documents open closes their databases and sends no document signals. A fresh run after that lists no open documents and names its first new one "Untitled-1". CloseAllDocuments still closes with signals and leaves the part empty, so the later StopPart does nothing. Saving a document with and without kept records gives the same file as before.